The code that runs an assistant keeps its own copies of basic file handling: a loop that writes a whole buffer to a descriptor, a small owner struct that closes a pipe end, and a check that a working folder belongs to us. The rest of the project now shares these in its core file module. The runner should use the shared behaviour, so a fix or tightening there applies here too, and one folder rule should hold across the program. Running a question must behave as it does today.

This file has three private copies of code that the core file module now provides. `ArquivoDeConfiguracao::criar` makes a temporary file with `mkostemp` and writes the content in a loop. The loop retries on EINTR and turns a zero-byte write into EIO. The class keeps a raw `int fd_`, its move constructor swaps in -1, and its destructor unlinks the path and then closes the descriptor. Next there is a local `Descritor` struct with a public `fd` member, used only to close the stdout pipe in `executar_pergunta`. Last, `pasta_segura` runs mkdir with 0700, then lstat, and accepts a real directory owned by the effective uid that has no group or other write bit.

I plan to include `cvl/core/arquivo.hpp` and rely on what it offers. The write loop becomes a call to `escrever_tudo` on `arquivo.fd_.fd()`. Its error code goes through the `texto_de_erro_do_sistema` overload that takes a `std::error_code`, and I need to confirm that overload exists. The shared helper has no special case for a zero-byte write. For a nonzero write to a fresh regular file that should not come up, so I accept the small difference. `fd_` becomes a shared `Descritor`, and the move constructor moves it. This assumes the shared type's move leaves the source empty, which I should check. The destructor now only unlinks. The member is destroyed after the destructor body runs, so the order stays unlink first, close second, as it is today.

I delete the local `Descritor` struct, because it would clash with the shared one. At its one use I write `saida.fd()` instead of `saida.fd`, and I make the variable const since it is never reassigned. The stderr descriptor still travels as a plain int into `vigiar`, and the early return still closes it by hand. That ownership belongs to the watcher, so I am not changing it here.

For `pasta_segura` I could keep the inline lstat check. But `exigir_pasta_privada` does the same mkdir and lstat against a link placed under the name, and other callers use it, so I return its negation. This changes behaviour. The shared `eh_privado` rejects any bit in 077, not just group and other write. So a folder with mode 0755 that passes today will no longer pass as it is. I call it with one argument, so the default of `SePastaAberta` decides what happens next. Either the folder is refused, or it is chmod'ed to 0700. I need to look up that default and decide whether it is what the runner wants. The comment on `pasta_segura` should stop saying "no group or other may write" and just say private.

Other places may have relied on their own write loops or descriptor wrappers. The update and log-queue code are moving to the same helpers. I should grep this file for any other bare `close` that the shared type could take over.

Tests should pin three things. The configuration file holds exactly the given content, and it is gone after the object is destroyed, including after a move. A question whose child has no stdout still fails with "processo sem stdout" and leaves no descriptor open. A working folder that is group-readable is handled according to the chosen `SePastaAberta` policy, while a symlink or a folder owned by someone else is refused.